The script function that compares two strings while ignoring case folds both strings to lower case and then compares them locale-aware. That can give wrong orderings for some locales and characters. It should compare case-insensitively in a way that follows the current locale's collation rules, so script sorting matches user expectations.

Today compareText builds a default QLocale, lowercases both arguments with locale.toLower, and passes the results to QString::localeAwareCompare. It then maps the result to -1, 0 or 1. Folding case with a separate lowercasing step is only an approximation of case-insensitive collation. Some characters do not round-trip cleanly through toLower, and the collation engine never learns that case should be ignored. So it can still weigh differences that the lowercasing left behind, or lose distinctions it should keep.

I plan to use a QCollator built for the default QLocale, with setCaseSensitivity(Qt::CaseInsensitive), and compare the raw texts. That way the collator handles case according to the locale's own rules. I keep the existing mapping to -1, 0 or 1, because callers probably rely on those exact values. The change needs the QCollator include. A test should pin down that strings differing only in case compare as 0, and that ordinary ordering such as "a" before "b" still gives -1 and 1.